The watchdog in our test helpers fails any test that runs past its fixed bound. That includes tests whose step is simply slow, such as the listing-file tests that download at line speed through the simulator. On a loaded machine these runs can pass the bound while still working, and they get reported as hangs. I want the watchdog to tell a step that is still making headway from one that is stuck. A test should fail only when its step stops moving for a whole bound.

Today Watchdog::Watch waits once on the condition variable for the bound, 10 seconds by default. If done_ is not set by then, it marks fired_ and opens each watched pipe for write and then for read to break a blocked open. Nothing in it asks whether the test is doing useful work, so a slow download and a true deadlock look the same. The ListingFiles tests run a download step under this watchdog, so a busy machine can make them flaky.

My plan is to let the caller pass a progress counter, an optional std::function returning std::size_t, as a third constructor argument. It comes after the bound so existing callers keep compiling unchanged. Watch reads the counter before the first wait. After each bound that expires without done_, it reads the counter again. If the value changed, it stores the new value and waits another bound. If the value is the same, or no counter was given, it falls through to the current firing path. Raising the bound instead would just move the flake, and it would also make real hangs slower to catch. A counter keeps detection within two bounds of the step going idle, no matter how long the work runs. The counter is called under mutex_ on the watchdog thread, so it has to be cheap and safe to read from another thread. For the simulator's bytesReceived plus bytesSent that probably holds, but it still needs a check. I also need to include <functional>.

ListingFiles passes the simulator's traffic total as the counter. A test should show two things. A step that keeps the counter moving past several bounds does not fire. A step whose counter stays still fires after one bound, just as it does today without a counter.